Streaming music decodes while holding the audio layer's single lock, so every other audio call from any thread stalls for as long as a stream is decoding. Other audio calls should no longer wait on stream decoding. Tests need a way to catch the refill thread mid-decode, and the benchmark needs the refill thread's decoded-frame count, so it can compare CPU cost fairly.

Today the refill thread calls decodeStream into the stream's one-buffer pcm vector and queues the result while it holds the layer's lock. The header promises that one lock guards the channel table, so play, stop, volume and every query from other threads wait behind libsndfile decoding. That is the stall. I want streams to decode without the lock, into memory the stream owns, and take the lock only to hand finished buffers over. For that, pcm grows to hold every buffer, and each stream tracks its free buffers, a decoding flag and a serial. A decode started for an earlier play or stop gets dropped rather than queued. The stream's own play and close still have to wait for its decoder, and the header comment should say so.

The refill thread's CPU time is already exposed, but a fair benchmark ratio needs the number of frames it actually decoded. So I'll add refillFrames() next to refillCpuSeconds(). A test should show that other calls don't block while the refill thread is decoding, and it needs a deterministic way to stop that thread there. I'll add setRefillHook, which runs on the refill thread just before each decode, outside the lock. A test can block in the hook and then call, for example, a volume setter from another thread and assert that it returns. A second test should stop and replay a stream while a decode is in flight and check that the stale buffer never gets queued.